The configuration-damage tests say the same thing many times over. Each one sets the log verbosity, captures stderr, loads and resets the verbosity by hand. Each one probes a record, asks for its priority and releases it. A per-case "reason" field holds the same text in every case. A guard around the target check can never be false. A separate load/reset-cycle test repeats setup that the unreadable-file test already has. I want these tests shorter and clearer, with the same coverage: the same expected traces, priorities, record counts and on-disk results.

Today the traced loads all follow one pattern. They set log_verbosity to 4, call testing::internal::CaptureStderr, load, compare the captured text and set log_verbosity back to 0. FileThatCannotBeReadIsNeverRewritten, FirstLineOfAWwidWins and LineHoldingANulIsSkippedWhole each spell this out. If an assertion between the capture and the reset fails fatally, the test returns with the verbosity still at 4. I plan one small helper that loads a path, returns load_config's result and hands back the captured traces, with the verbosity reset inside the helper. The expectation then compares plain strings. A second helper probes a record, returns conf_getPrio and releases it, with the example's default probe as its default argument. That covers the three sites that probe only to read the priority. The conf_setPrio call still needs its own record, so that one keeps the explicit probed_record and release.

Because the traced helper takes a path, the two tests that now call load on a string first need write_file(file_, ...) before it. I think load writes file_ and then loads it, so the behaviour stays the same, but I still need to check that helper. FirstLineOfAWwidWins later reloads file_ and checks what was written back, so the content has to be in file_ in either case.

In the unreadable-file test, both cases have the reason "not a regular file", so the field goes and the expected trace is written out once. Both the directory case and the symlink case leave target as a regular file written with stored. That makes the is_regular_file guard always true, so I compare read_file(target) directly. The remove_all(target) before write_file can go too, since target is always a plain file that write_file overwrites. I should confirm write_file truncates.

LoadResetCyclesStartAfresh is really the end of the same story. A failed load must not stop a later load from saving. So I move its FIFO loop into the unreadable-file test, after the per-case loop, where it takes the place of the single "later load saves again" check. It now loads stored instead of kExampleLine, so the record count it expects changes from one to however many records stored holds. I expect two, and I should check stored before writing 2u. The file_ left by the last case is removed before the loop, as now, so save_config writes a fresh regular file. The final conf_reset and the check that conf is nullptr stay.

For the NUL cases, every case but the last expects {"600cc", "600aa"}, so that list becomes one named vector. The bare lambda trims the final character. I can do the same inline by cutting with_nul(b, 7) back to b's original length, which drops the trailing newline, so the last line still has no end-of-line.

In the large-store test, kLuns becomes std::size_t so the size comparisons need no casts. The snprintf format changes to %027zu to match, and the loop counter changes type with it. The repeated WWID becomes a named std::string, compared to r->wwid with == in place of strcmp. What the tests must keep pinning down: the exact trace text, priority 3 rather than the stored 8 for an unreadable file, inode and mode unchanged, no .tmp left behind, the first line of a repeated WWID winning, the NUL-line skips, and conf being null after the last reset.